Several source files no longer match the project's formatter style. Some lines run past the column limit, the Porter–Duff switch in the Linux graphics compositing code packs each case onto a single line, and a few trailing comments are spaced inconsistently. Running the formatter over the tree produces a pile of unrelated whitespace edits, which makes real changes harder to review and can trip a formatting check. I want these files brought back into line with the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

The compositing helper in this file picks the source and destination factors for each CompositingOperation in a switch. Every case currently sits on one line: the label, the two assignments joined by a comma operator, and the break. Elsewhere in the file, a return in mouseGlyph that builds the filled-glyph gaps from two abs comparisons is one long line. So is the coverage accumulation in sample that calls symbolCoverage with offset sub-sample coordinates. The lambda passed to forEachPixel in LinuxGraphics::drawImage is also opened on a line long enough that the formatter wants to break it. Two trailing comments, one on buttonLine and one on the row loop in forEachPixel, have extra spaces before the slashes.

None of this is a bug in the arithmetic. The problem is drift between the hand-written layout and what the formatter produces. The one-line case bodies suggest the configuration doesn't allow short case labels on a single line. The long lines probably exceed the configured column limit. The trailing-comment spacing differs from the single space the formatter inserts. The right fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and it could miss places the tool cares about. I could change the configuration to allow single-line cases, which would keep the compact switch. But that is a project-wide style decision, and it would not fix the over-long lines anyway, so I'm leaving the configuration alone.

The main risk in a pure reformat is an accidental semantic change. In the switch, each case keeps exactly the same pair of comma-separated assignments to fs and fd, followed by break. I need to make sure no break gets dropped and no assignment moves into the wrong case, because a fallthrough there would quietly corrupt compositing. The long boolean in mouseGlyph only gets a line break inside its outer parentheses, so the negation still covers the whole disjunction. The symbolCoverage call moves to the line after the plus-equals without any change to its arguments. The drawImage lambda body is only re-indented under the new wrapping; it still scales each channel by fraction before compositeAt.

The same inconsistency shows up in other files, and I'm reformatting them in the same pass so the tree is uniformly clean. In AppDelegate::blackSilhouette, the ternary for the fillRect operation gets rewrapped. In NotificationCenter::observerCount, the count_if call gets rewrapped. In the status-icon test, the raster helper's initializer and the two range-for lists of sample points get rewrapped. In each case the expressions and their values stay the same; only the line breaks move.

Edge cases here are about tooling, not runtime. Comments containing non-ASCII text, like the "55 %" note and the multiplication sign in the test's comment, must survive the rewrite byte for byte. The comment on the row loop ("rows counted from the bottom") still has to sit on the loop line. I should also confirm that the formatter version I use matches whatever runs in the project's checks. A different version could wrap differently and undo this work on the next run.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass, including the status-icon test that samples alpha inside and outside the clip. Beyond that, running the formatter in check mode over these files should report nothing to change. Together those show that the reformat is complete and that it changed no behaviour.